The function that computes the size an XM module claims for itself can hang on crafted or corrupt input. If a pattern or instrument header declares a size of zero, the walk never advances. It can then repeat up to 65535 × 65535 times before returning. Such files should be rejected quickly, with the size reported at the point where the walk stops making sense.

xmDescribedSize reads the pattern and instrument counts as u16 values, then steps `at` forward through each header by its declared size. For patterns, the step is the u32 header size plus a u16 at offset 7. When the header size is zero and that u16 is also zero, `at` does not move. The loop then reads the same bytes again for every remaining pattern. Instruments behave the same way. A zero headerSize, or a zero sampleHeaderSize with samples present, leaves the walk stuck in place while the inner sample loop runs each time. A malicious file can make this very slow.

I'll treat a zero header size as the end of the walk and return the current `at`, because no real XM can be followed past that point. I'll also stop the instrument loop once `at` exceeds `size`. The early returns only fire when `r.has` fails, and with a huge sample count the step could overshoot. Once past the buffer there is nothing left to read, so further iterations add nothing. Tests should cover a file with many patterns all declaring header size 0, an instrument whose header size is 0, and one with samples but a sample header size of 0. All three should return promptly with that offset, and well-formed modules should return the same sizes they do now.